After starting on the teaching example, the View > Levels menu does not reliably show the current level mode, and toggling back to all levels with the level key can leave the caption showing a level. The menu and caption should always match the view.

Command 27, the level key, switches the teaching example from all levels to a single level (VsbRL at 2, "900 Level"). Pressed again, it should return to all levels. Probably the mode changes without the View > Levels checks being refreshed, and the window caption keeps the level text it picked up. So the menu can say one mode while the drawing shows another. The caption should go back to "View 1 :  Quantity" as it is on start.

Rather than having each caller set the checks, I'll declare ShowLevelModeMarks(mode) next to SetViewMode. It checks the item for modes 0 to 3 and clears the rest. SetViewMode and the startup path still need a look to see where to call it, so the marks follow every change. The caption refresh has to run on the way back to all levels too. The test should check that mnuLevels(3) is on and mnuLevels(0) is off at start. After command 27 is run twice, the caption should be back to "View 1 :  Quantity" and mnuLevels(3) checked again.